A single library call made from the run's thread is waited on by its own code path, separate from the one used for a piece of work handed to the library's thread whole. The two paths repeat the same timing rules: the step's limit, telling the library about the overrun, then the run's deadline. They can drift apart. A lone call should behave exactly like a piece of work of one step.

Today, when no job_ is active, Guarded builds a shared CallBlock holding the result and a HandlerRecord. It starts thread_ on the operation and hands off to AwaitCall. AwaitCall waits until step_end. If the step's limit falls before the deadline and the library has Overrun, it keeps calling Overrun, each time waiting up to kOverrunGrace, until the call is back or the deadline passes. Otherwise it waits for the deadline. The job path does the same through BeginStep and AwaitJob. That leaves two copies of the overrun policy and the handler check to keep in step. I'd rather wrap the lone call in OnLibraryThread and have the work call Guarded again with the same step, wait, handle, failed, operation and answered. That call then takes the job_ branch, and AwaitJob becomes the only waiter. AwaitCall and CallBlock can go.

StepEnd has to move into the job branch. It would otherwise be asked for up front and then again inside the nested Guarded, and the limit must be read while no call runs. The operation's result comes back through a shared_ptr, and only when OnLibraryThread reports the work came back. Otherwise the caller gets failed. I still need to check that OnLibraryThread leaves with the step and records the stop the way LeaveWith did, and that a handler stop is still honored on the job path. Tests should pin down several things. A call that is late past its step's limit gets Overrun repeated until the deadline. A call that is left writes nothing into the caller's buffers. A call back in time answers normally. A handler stop yields failed.